Start-up never loads the game's font, so the loading screen shows no text. The frame rate, the name being typed on the high-score page and the "Paused" label cannot be drawn either. Start-up should load the main font and show "Loading ... " on its first frame. If the font image is missing, start-up should stop and the log should say why.

Today SetManagerFolders only sets the mesh and texture folders. Nothing ever fills main_font, so every piece of in-game text has nothing to draw with. I'll declare two more start-up steps in this header. LoadMainFont returns a bool because a missing "font.png" is fatal. The font manager already logs the failure, so RunStages can simply return. DrawFirstLoadingFrame takes the engine by reference, so I need a forward declaration of CGraphicsEngine rather than including the graphics header. The glyphs come from a separate table and not from inline calls, so a test can walk the same data. SetManagerFolders also has to give the font manager its folder, and its comment needs to mention fonts.

The tests should pin down four things. The image loads from the texture folder under the name "font.png". Every glyph in the table is present with the table's coordinates and offsets, the total present equals kMainFontGlyphCount, and space is not present. The log order runs "loading font", then "loading font complete", then the symbol additions. On the missing-image path, main_font stays null, the error line appears, and no symbols are added.